A focused owner-drawn button responds to Enter but ignores Space, unlike a standard push button. Keyboard-only users expect Space to press it too. Space with a modifier held, such as Ctrl+Space, should not trigger a click, so shortcut combinations are left alone.

Right now OwnerButton::keyPressEvent treats only Qt::Key_Return and Qt::Key_Enter as a press. When enabledFlag() is set, it calls click() and returns. Every other key falls through, so Space does nothing on our owner-drawn buttons. I'll add Space to the condition, but only when event->modifiers() is exactly Qt::NoModifier. That way Ctrl+Space and similar combinations still reach whatever handles shortcuts. Enter stays as it is, without a modifier check. The enabled check still applies to every key, so a disabled button stays inert.

I'm also moving click() into the public section and commenting it as running the click handler, the same as a mouse click. The header comment should say that Enter and Space press the focused button. The existing GuiTest gets renamed to EnterAndSpacePressTheFocusedButton. After Return gives one click, plain Space should bring the count to two, and Ctrl+Space should leave it at two.